The chain-splitting step that writes ComplexA.pdb, ComplexB.pdb and Complex.pdb always works on files in the current directory and prints to stdout. It should be able to work on a caller-chosen set of working files, possibly in memory, and send its messages to a chosen stream. That way a library can score structures in parallel without touching the disk or the console.

Today Extract opens the input and the two subunit files with openFile, relative to the current directory. concatenateSubunits also opens its files with openFile. The "Subunit one contains…" line and chainMissing's message both go through printf to stdout. So two analyses running at once in one process would clash over the same files and interleave their output. I want an Extract overload that takes a Workspace, so a MemoryWorkspace or a directory one can be supplied, plus a FILE* for messages, in the same way the new SC_P taking an AnalysisRun does.

The existing one-argument-plus-counts Extract becomes a thin wrapper over a DirectoryWorkspace with stdout, so current callers keep their behaviour. concatenateSubunits needs the workspace, and chainMissing needs the stream. The header needs common/workspace.h and cstdio. A test should run Extract against a MemoryWorkspace and check three things: Complex.pdb equals ComplexA followed by ComplexB byte for byte, the atom counts come back, and the messages land in the given stream and not on stdout. A missing chain should still return -2.